Players can share a plan today only as text: "Copy for Forum" puts the summary, level order and build code on the clipboard. There is no way to save or copy a picture of the skill trees, or to export the plan as a PDF. We want "Save Picture..." (PNG, at 1x or 2x), "Copy Picture" and "Export PDF..." on the tree screens, so a build can be posted as an image or printed. The scripted test toolkit must handle these too, so the new commands can be tested without a desktop.

The toolkit interface already wraps the platform dialogs and the clipboard. There is openFileName for opening files and setClipboardText for text, but nothing for saving a file or placing an image on the clipboard. The new program commands need both. I am adding saveFileName, which takes a title, a suggested path and a list of filters and returns a ChosenFile: a path, plus the index of the filter the player picked, so that PNG at 1x and 2x, or PNG and PDF, can share one dialog. I am also adding setClipboardPicture, which takes PNG bytes. Passing PNG bytes as a string_view keeps Qt image types out of the interface, and the Qt toolkit decodes them into a QImage.

The scripted toolkit follows the pattern of openFiles. A deque called saveFiles holds the dialog answers in turn. When it is empty, saveFileName returns an empty ChosenFile, which means Cancel. Every dialog shown is recorded in saveDialogs with its title, its suggested path and its first filter, or empty text when no filters are given, because InputRecord has only three fields. For the clipboard, clipboard keeps its meaning of "text, or nothing when the clipboard holds something else", and a new clipboardPicture sits beside it. Each setter resets the other, so the two never both claim the clipboard, which is how a real clipboard behaves. The same goes for the wrapping toolkit in the other test file, which forwards to m_scripted, and for the Qt toolkit's header.

Tests should pin down a few behaviours. Cancel yields an empty path with filter 0. Queued answers come back in order. The first filter is recorded, or empty text when the list is empty. Copying a picture after copying text clears the text, and the reverse clears the picture.